Several test files each carry their own copy of the code that launches the program, waits up to two minutes, and collects the exit status and output. The copies have drifted. One returns only status and standard error as a pair, while the others also return standard output. I want a single shared way to run the program from tests, returning status, output and error alike, so the copies stop drifting and the tests stay easy to read.

In this test file, runProgram starts MOVILIBRO_EXE with QProcess and waits up to 120000 ms. It returns a std::pair: the exit code, or -1 if the process did not finish normally, plus standard error. Two other test files define an identical Run struct holding status, out and err. Their runProgram bodies differ only in the environment they pass, and one strips display variables first. Each is the same QProcess dance repeated. I will put one ProgramRun struct and one runProgram in the shared test helper header, with the environment defaulting to the system environment. Every file's local helper then becomes a thin forwarder, and the other files keep their Run name as an alias.

Here I keep a local runProgram that only fixes the executable path, so call sites stay short. The callers change from .first to .status. The structured binding in badSearchIsAUsageError grows to three names, with err now third. One behavioural difference: today a timeout still reads whatever stderr was buffered. The shared version returns a default-built result, meaning status -1 and empty strings. That is fine, because a timed-out test fails on the status check anyway. The explicit systemEnvironment default should match QProcess's inherited environment, though that is worth a look.

The existing tests pin this down. The CSV and PDF exports must still exit with 0, and bad searches must exit with 2, write something to stderr, and create no file. The helper header also needs QProcessEnvironment, and the implementation file needs QProcess.